The WarmIdleAfterStart benchmark is meant to time the idle period after start, when every window except the password window takes its look. Its timed section only waits while idle preparation is running and never starts that work itself, so it can end at once and report almost nothing. It should start the idle work the way the running program does, after the password window is painted, and then wait for it. Its figures should mean the same thing as those of the other start benchmarks.

Inside the timed part, WarmIdleAfterStart loops on FirstShowing::preparingWhileIdle() under a 30-second QDeadlineTimer. It never calls FirstShowing::prepareWhileIdleAfterPainting(first), so it depends on the idle work having been started earlier. If it wasn't, the loop probably exits at once. The only use of `first` is a benchmark::DoNotOptimize call, which only hides that the variable does nothing. The same file already has letTheProgramIdle(first), which starts the idle work and then runs the same deadline-bounded loop. It is defined lower down, next to startAsTheProgram, so this benchmark cannot call it.

I'll move letTheProgramIdle above WarmIdleAfterStart and call it in the timed section in place of the inline loop. That makes the DoNotOptimize call pointless, so it goes. I'm not writing a second copy of the start-and-wait code, because one shared helper keeps this benchmark and the later ones measuring the same thing. prepareWhileIdleAfterPainting returns early when idle work is already running. Since the password window has been painted by then, it schedules prepareNextWindow through QTimer::singleShot rather than waiting for a paint. I also need to check that destroyWindows leaves FirstShowing ready for the next iteration, so each pass starts the work fresh. I'll also fold the header comment's split line back into one.

In the FirstShowing code, two one-shot event filters follow the same pattern: AfterFirstPaint, and ItemViewsAtShowing in the sheet code. Both become a single FirstShowing::atFirst(widget, type, action). The filter is removed and scheduled for deletion before the action runs. prepare() now collects the window's controls once and reuses the list. A check should confirm that the timed idle pass actually runs prepareNextWindow for every window except the password window.